The main screen gives no way to reach the real-time bus screen, because the line search screen does not exist yet. Until it does, add a temporary button that opens real-time bus for the city's first line, so the arrival-alarm path can be exercised.

Today the main controller shows a status label and the root poller's usage summary. It has a few debug buttons, such as the network check, but nothing that reaches RealBusViewController. I want a button that stands in for the search screen. It takes MapCityData's first line, checks the network, shows progress and runs busLineSearch through createMKSearcher with the configured city name. The answer comes back through onProviderResponse, so the header needs that override. The header also needs a member for the reverse line's pairUid, because the pairUid is known when the button is pressed but only used once the response arrives.

In the response, progress hides first. A non-zero code, or a result that is not a shared_ptr to MapBusLineResult, or a null one, gets a "not found" dialog. Otherwise I build a FilterObj the way the search screen probably would, with the line in mTag and the pending uid in mObjs. The page is pushed only if getMyViewController returns a root.

If the city has no lines, or the network is down, the button does nothing. If busLineSearch refuses to start, progress must hide at once so it does not hang.

A test should check that a failed or wrongly typed response produces the dialog. It should also check that a good one hands over the line and the reverse uid.